Setting up a ladder group's lane steps copies the four ladder pointers from a caller's array that was just filled pointer by pointer. When that copy is made as one wide load, it stalls until the narrow stores reach the cache, because none of them can forward into it. The setup step of the per-frame ladder update should avoid this stall.

Today CLadderLaneSteps::begin takes the group as a reference to an array of four CMoogLadder pointers. It copies each into its private ladders array and reads cutoffModSemitones, cutoffControl, sampleRate and resonanceK through group[i]. The render-side caller fills a local ladders array one pointer at a time just before calling begin. If the compiler turns the copy into a single vector load, no single store can forward into it, so the load waits on the stores. I want the caller's stores to land where begin will read them. So ladders becomes public and begin drops its group parameter and reads ladders[i] one at a time.

The render caller can then bind a reference to steps.ladders in place of its local array and pass only moved and periods. updateLadderLanes copies its pointers in one by one before calling begin. The field stays uninitialised, because a frame makes one object per filter slot whether or not it is begun. A test should check that cutoff, rate and K after begin match the ladders' fields for both callers.